Reading a distribution file (*.dis) opens it twice: once for the exchanged-file check and again to read it. A header or lines table that is really a view still gets through. The file should be opened once and checked before anything is read. It should also be refused, with nothing changed, when it holds more data than a file from outside may.

Today LeerArchivoDistribucion first calls VerificarArchivoIntercambio on the path and then opens the file a second time with AbrirConexionArchivo(ruta, true). The check and the reading therefore see two separate openings of the file. A TblEntrada or TblDistribucion that has been replaced by a view over a renamed table is apparently not refused, so the file's own SQL would run inside the program. I want a single opening through AbrirArchivoIntercambio. It should hand back a checked file object, or nothing with r.detalle filled in, which the reader maps to Invalida. The header is then read through archivo->Leer with a callback rather than a raw Consulta, so reading stays within the file's limits, and the count goes through archivo->Db().

The header comment should describe this flow, and the Danada comment should also cover "more data than a file from outside may hold". How that limit surfaces through the reader's error handling still needs a look. The conexion.h include goes, and <new> comes in, probably for an allocation failure. The tests should pin down two things. First, a view in place of either table gives Invalida, with a detail ending "No contiene la tabla X.", no lines and no changes. Second, an opening counter should show exactly one opening.